The application has no batch processing window, so a tool such as Retinex or Negative can only be run on one image at a time. Users want a window that runs a chosen tool over a list of files. They pick an output format and choose to write the results beside each source or into another directory. The run shows its progress, and closing the main window while a run is going must not pull the window out from under it.

The command id enum lists ranges for each dialog, and the progress dialog ends at 151. The batch window needs ids for its controls so that handlers and tests can find them. These controls are the Close and Execute buttons, the tool choice, the source and other directory radio buttons, the browse button, add and remove, the Retinex settings button, the input and output lists, and the show-progress checkbox. I number them on from 152 to 163, in the same explicit style, so they stay clear of the earlier values. The static_assert on the zoom range keeps holding.

The frame and its tests look controls up by these ids. An example is Control(frame, ID_BATCH_TOOL_CHOICE), which must show 14 tools from Retinex to Convert. The main window's close handler also has to cancel any running batch and veto the close. That is why BatchDocManager gains a way to cancel its running documents. Tests should pin down the layout staying the same across page switches, the output format codes, and execute runs over awkward file names.